The album judge wrongly re-encodes tags that are already correct in several situations.

A Latin-1 "Puerto España" next to Czech fields misread through Mac OS Roman is turned into Polish "Espańa". A Dutch "Moldavië" next to KOI8-R fields seen through Windows-1252 pulls single files over to GBK, because Cyrillic bytes also make common Han characters. On a second run over our own output, Turkish "Samoası" or Portuguese "Cuiabá" look like signs of a Mac OS Roman misreading.

Genuine text must stay as it is, and the misread fields must still be fixed. Otherwise a repeat run damages tags that were already good.

Today, within a file, any text that differs between readings is scored under every reading. A file leaves the album's page for its own best page, or for the one it takes alone, once the album's row trails by kDisagreement. Only then does the field keep rule compare asItIs with the chosen page. readerShown returns the first non-plain reader that some judged text reads through. It never asks whether that text is ordinary writing. The misread-as-Unicode evidence adds up the gain of every judged Unicode-frame text in every chosen file, comments included.

There are several causes. The first is genuine Western text in a legacy frame sitting beside a Unicode frame. "Björk" among misread titles comes from another hand, yet it still votes on which page wins, and it is re-encoded if that page reads it slightly better. The second is cross-script confusion. KOI8-R text such as "сомали" reads as GBK "酉土躺", and the margin of 2 lets one file drift to GBK. The third is real letters that a reader can show. Turkish "ı" exists in Mac OS Roman, so real Turkish passes for a misreading, and the same text inflates the Unicode evidence. Names repeated in every file, comments, and fields beside other-alphabet Unicode (a first run's output) also pile up evidence that no single misreading explains.

For the first cause I mark, per file, the legacy-frame texts that are Western as they are, but only if a judged Unicode-frame text is present. Comments are left aside when othersThanComments is set. In scoring, readings other than as-is append these texts unchanged, so they cannot favour any page, and I set western to 1 for them. In the recoding pass they stay unless the file's page beats them by kFieldMargin. I tie the rule to "beside Unicode" and do not apply it to all Western text. Plain legacy albums misread as a whole still have to move.

For the second cause I give each page a script: the most common script of its table over bytes 0x80–0xFF. Byte-pair pages are treated as CJK. I take this from the tables already loaded and open no new conversion, which would cost a descriptor. A page has a script only if it is a code page, so as-is and UTF-8 stay None. A file then needs a lead of kOtherScriptLead (4) to leave the album's page for a page of a different script. This applies both to own and to alone. I prefer this to raising kDisagreement globally, because same-script disagreements such as cp1250 against Latin-2 still need the smaller margin. The header gains the scripts_ member and the script include.

For the third cause, readerShown skips texts whose as-is reading is already plausible. The evidence loop now ignores comments, files whose evidence-only fields decode to UTF-8 with an alphabet beyond Latin, and, for the assumed reader, texts that read real as they are. An overwhelming single gain still proves the case, because the shown check still runs on `one`.

Tests should pin down each case. Latin-1 "Puerto España" must stay over Czech fields via Mac OS Roman, while those fields are still recovered. "Moldavië" over KOI8-R via cp1252 must not go to GBK. Turkish names and Slovak names with "Cuiabá", on a second all-Unicode run, must be left alone. These run under plain auto, or under a list where the case allows it.